The MIDI input preferences page paints its pedalboard area as a flat fill of the pedalboard colour. The prefs dialog's button bar is likewise a plain coloured bar. Both should match the pedalboard look the rest of the app uses, so the preferences look consistent with the main FCB views.

Right now JPref_MidiInput::paint fills the top connections strip with SwLookAndFeel::paletteBackground. It then fills everything below connectionsHeight with a plain fillRect in pedalboardColour. SwFCBLookAndFeel provides drawPedalboardBackground for this kind of area. I'll call it with the same rectangle (0, connectionsHeight, full width, remaining height) and the same colour. That way the area takes the shared pedalboard styling instead of a hand-rolled fill, and any later styling change lands here too. The connections strip stays as it is. SwPrefsDlg::PageMgr gets the same treatment for its bar, using drawPanelBackground over 0, 0, full width, getButtonHeight().

Using SwFCBLookAndFeel brings in its singleton. The footswitches and pedals create it on first use, so in tests it must be deleted after the components. I'll add an FcbLookAndFeelScope member declared before the view and rig in the test fixtures, so it is destroyed after them. The dump end-to-end test needs the same scope as a local. Tests should show that building and tearing down the pages doesn't leave the look-and-feel dangling or leaking.